Pressing Esc while ofstool waits for the drive to become ready ends the program at once, with exit code 4 and a warning that the drive may still be programming. That happens even in the middle of a flash, for example between the two passes of a kernel flash or before a retry, and it can leave the drive half-written. Esc should behave the way Ctrl-C and the other stop signals already do. Before the first write it should end the run with exit 1, nothing written and nothing recorded. Once writing has begun it should be held until the flash ends. The usage text and exit codes need to say this.

Right now Flash sets userAbortExitCode to kExitAbortedByUser (4) on the ATAPI transport and gives it a notice telling the user not to power off the drive. It also installs a beforeUserAbortExit hook so the RunRecorder logs the abort before WaitDriveReady calls _Exit. That path ignores whether writing has started. A kernel flash waits for the drive between its passes, and a retry waits too, so an Esc there stops the process with the drive incomplete. Stop signals already avoid this: during the write phase they are caught into a flag and acted on after the flash. Esc should go through the same mechanism rather than keep its own ending.

In the ready wait, then, I want Esc to keep its immediate exit only when no write phase is active. That exit still releases the drive, restores the keys and prints the notice. When a write phase is active, Esc should be held as a pseudo stop value, kEscapeKeyStop, through HoldStop, so that whatever acts on held signals after the flash ends the run. The window's worker re-raises held stops and should turn Esc into SIGINT. Because the immediate exit now happens only before any write, this file's exit code becomes kExitUntouched and the notice says nothing was written. kExitAbortedByUser goes away, and the usage text drops exit 4 and adds Esc to the sentence about stop signals. I also drop the beforeUserAbortExit hook. An Esc that exits at once now comes before any write, and runs that never wrote should probably not appear in the history, which also matches the history being empty in the test. So the field is removed from TAtapiImp as well.

There are edge cases to think about. The wait can run on a worker thread, so the early exit keeps _Exit after an fflush and tears down no statics. A held Esc must not make the wait return early: the loop keeps polling until the drive is ready or the time-out is reached. Arrow and function keys that send Esc followed by more bytes should still be ignored as before.

The existing test needs rewriting. An Esc during the discovery wait for a never-ready drive should give exit 1, print the new "Nothing was written to the drive." notice, and leave the run history empty. A further test should pin down that an Esc during the write phase is held and the flash completes. How a held Esc is reported in the CLI path still needs a look.